Under sanitizer builds, this test's run of a Python reference script is given a fixed 60-second wait. On a slowed, busy machine the script can take longer. The helper then returns an empty list, so the comparison fails when nothing is actually wrong. The wait should scale the way other tests' timeouts already do.

Here the test pipes the generated cases into a Python process started with a "-c" script. It waits up to a fixed 60000 ms with waitForFinished. It accepts the output only on a normal exit with code 0, and otherwise falls back to an empty list. Sanitizer builds make everything slower. The sibling tests already multiply their timeouts and now call a shared stretched() from SanitizerBounds.h instead of multiplying by kSanitizerStretch inline. This wait never got the same treatment.

I include SanitizerBounds.h and wrap the 60000 in stretched(), so a sanitized build gets the same proportional allowance as the others. I keep the exit-status and exit-code checks as they are. I leave the cutoff that trims the output to cases.size() alone too. A test should show that the reference comparison still passes under a sanitizer build on a loaded machine, where a slow Python run used to hit the fixed wait.